Scenes with many shapes create a great many stored values: each shape binds 28. The value store costs too much memory and time per value. It keeps a second copy of every name, binds every number in the symbol table up front, and compiles even plain literals. Names that differ only in case also collide in the case-insensitive symbol table, and which number answers to such a name is left undefined.

Today `vars` is a `ThreadMap<std::string, Type*>`, so every key duplicates the value's own name. The engine also keeps a `boundNumbers` map from each bound address back to its `VarType`. A value like "1" or "-2.5" goes through `parser.compile` like any real expression. Every `VarType` allocates two sets when it is built, even if nothing links to it. I want the map keyed by `std::string_view` pointing into each value's own name; values are never deleted, so the views stay valid. I also want it ordered by a `FoldedNameOrder`: lower-case spelling first, then byte order. That keeps case variants next to each other, so one lookup range finds the number that holds a name in the symbol table, the first one stored and not removed.

Binding waits until a text actually names something, through `bindNamesIn` before compiling. Literals skip compilation: `evaluateFrom` takes an optional literal value. Folding must be ASCII only, matching the library's comparison. Tests should check that a literal gives the same value as the compiled form, including a negative sign and an exponent. They should also check that removing the holder of a name hands it to the next stored case variant.